The "check for update" menu command in the main window is present but greyed out, because the update feature has not been connected yet. Users should be able to choose it and run the update check. While the check runs, a wait dialog should be shown, and the command should be enabled like the other working commands.

Right now cmd::kUpdate sits in kLaterCommands next to cmd::kNewWindow, so the frame creates its action and then disables it. The update module now offers a ready menu handler, OnCheckForUpdate, which takes a parent widget, a wait dialog and the program directory. Enabling the command therefore means two things: taking kUpdate out of kLaterCommands, and binding it through the existing on() helper. The binding is a lambda that passes this, the wait dialog and m_strProgramDir. kNewWindow stays disabled.

The wait dialog is only needed if the user actually picks the command. I will follow the Printer() pattern: a unique_ptr member, m_waitDialog, created on first use by a WaitDialog() accessor, and forward-declared in the header. Startup does not pay for the dialog, and repeated checks reuse the same instance. I considered a local dialog inside the lambda, but a member keeps it alive across calls, and it can probably be reached from tests.

The test for disabled later commands has to change. It should still check that kNewWindow is disabled, and it should add kUpdate to the list of enabled actions.